Sending a reread to a client returns as soon as the client acknowledges it, but the client reloads its printers afterwards. Anything that reads the client right after the reread can therefore still see the old printer list. SendReread should return only once the client's reload has finished.

Today SendReread sends the command, calls client.EndSending() and then checks GetAck() against ACK_OK. The client acknowledges at once and reloads on its own thread, so TRUE only means the command was accepted, not that the reload is done. Once the reload ends, the client reports what it changed on the same connection: UTF-16LE lines, with the last one empty. The wait should therefore go after the ack check and before EndSending, so the connection stays open. A fixed sleep would be slower and still race with the reload.

I read with ReceiveUntil. I treat the reply as complete when its length is even and it ends in "\n\0\n\0", meaning a newline followed by an empty line. If the end never arrives, the command was still accepted, so I log a warning and return TRUE. The header comment needs to say that the function now waits. A test that serves the client through a slow reload probably needs a longer timeout, and it should check that a read made right after the reread sees the reloaded list.